When the interpolation factor is not a multiple of eight, the upconverter's inner loop is slower than it needs to be: for every input sample, the last group of output phases is written lane by lane instead of as one full vector store. This costs throughput on common factors such as 3, 5 or 12. Outputs should be written with full-width stores wherever the output buffer has room. The results must stay bit-identical, and nothing may ever be written past the end of the caller's output.

Today `phases` computes the `interpolation` outputs for one input position in blocks of eight. It decides how to store each block by `total - first >= 8`. So when `total` is not a multiple of eight, every sample's final block takes the partial-store branch. That branch runs once per input sample, on the hottest path, for every such factor. The caller advances `o` by `step` after each sample and handles samples strictly in order, across chunk boundaries as well.

That ordering is what makes the fix possible. If the final short block is stored whole, its extra lanes land on the first outputs of the samples that follow. The later calls to `phases` then write those same slots with the correct values. Within one sample the blocks go from low to high addresses, so a whole store never clobbers anything already final. The only real limit is the end of the buffer. So I will have `phases` take an `end` pointer, computed once in the caller as `out + output_count(n)`, and store eight lanes whenever `end - (y + first) >= 8`. Full blocks still pass this test, since `y + total` never goes beyond `end`. Only the last sample or two near the buffer's end fall back to the partial path. This assumes `output_count(n)` is exactly `n * step`, and I should confirm that. A bounded scratch tail or padding the caller's buffer would also work, but it would push a requirement onto callers, and comparing against `end` costs next to nothing.

Both template instantiations, `phases<16>` and `phases<0>`, need the new argument. A test should run factors such as 3, 5, 12 and 16 with `n` of 1, a few, and sizes that span several `fir.chunk` boundaries. It should match a scalar reference exactly and place guard values just past `output_count(n)` to check that they stay untouched.